The desktop program's menus can only be reached with the mouse. No menu title or entry carries a keyboard mnemonic, so Alt plus a letter opens nothing. A keyboard user should be able to open Help with Alt+H and pick "Check for update", either by arrowing to it or by pressing its own letter. The update tests should prove this works by driving the menus the way a user would, instead of triggering the action directly.

Right now both update tests fetch actCheckForUpdate with findChild and call trigger() on it. That skips the menu path entirely, so a missing or clashing mnemonic could never fail them. The other test files are moving to a shared ChooseFromMenu helper in TypedKeys.h, and the captions are gaining "&" markers: "&Help", "&Check for update". I'll include that header and press Alt+H before choosing. The package-manager test reaches the entry by position: one Down, then Return. The own-installation test uses its letter, C. Between them they cover both ways a user picks an entry, and each still checks its current outcome: the package-manager message in one, the arguments file from the update program in the other. I'm changing both update tests.

Key events only reach the menu bar when the window has focus. So before each key sequence I call activateWindow() and wait with QTest::qWaitForWindowActive, and I wrap both that wait and ChooseFromMenu in QVERIFY so a focus problem fails loudly instead of hanging. The arrow path only works if Check for update really is Help's second entry. The letter path only works if C is unique within Help. The keyboard test in the other file pins the caption text, which should catch drift. Tooltips must drop the "&" so hints don't show it.